The shell-side hosts edits are checked against a symlinked hosts file in only one add-then-remove scenario, while the data-driven shell edit cases all run on a plain file. On some systems /etc/hosts is a symbolic link, and an edit that replaces the file instead of changing it in place would break the link or lose the file's permissions. Every shell edit case, including appending after an unterminated last line, should be verified to keep the link, the target's inode and its mode unchanged.

Today `shellEdits` writes `before` straight into `hostsFile()`, runs one `update` for `db`, and compares `hosts()` to `after`. Link handling is covered only by `symlinkedHostsFile_isChangedInPlace`. That test renames the hosts file to `hosts.real`, sets owner read/write plus group and other read, and links `hostsFile()` to it. It then adds and removes `db`, expects `calls().size()` to be 2, and checks that the link survives and that the target's `st_ino` and `st_mode` match. Because it runs a single sequence, rows like "last line ended first" never meet a link. Those are exactly the branches where the shell might take a different write path, so a replace-instead-of-edit bug there would go unnoticed.

I would rather not copy the data rows into a second symlink test. Instead I make `shellEdits` always go through a link. Each row writes `before` into `hosts.real` with explicit permissions, removes the plain hosts file, links it to the target, and stats the target. After the update it compares contents as before, then asserts the path is still a symlink and that inode and mode are unchanged. `writeFile` needs to accept a permission set for this, so I'll check that helper. The old test's `calls().size()` check goes away with it. I'll confirm the other tests still cover call counting.

`hosts()` reads through the link, so the content comparison stays meaningful. Choosing a mode like the usual default means the `st_mode` comparison would not catch a file recreated with fresh permissions. The helper's own `edits` table is also being trimmed of a few rows (empty file, unterminated last line on remove, unknown verb, nothing asked). I'll confirm those cases are still covered where they belong.